The host can ask the component for a total recall, and can ask which recall features it offers. Today neither answer is meaningful. When the editor's MIDI ports are not set up, the host should first see the component try the port choices saved in preferences. If port 0 still lacks an input or output, the host's progress handler should get the message "RX1/RX2 Editor ports are not setup!" and the call should fail. The feature-set query should return the feature names, mask and preferred feature so the host can offer them to users.

Before a recall can do anything, port 0 needs both a chosen input and a chosen output. The service can already tell me whether a direction is chosen, through connected_port(0, 0) and connected_port(0, 1). It can also apply the stored port choices, through MAPI_setPortsFromPreferences. So the total-recall entry point only has to join these. First it checks the ports. If either direction is missing, it tries the preferences once and checks again. If the ports are still not set up, it reports that to the host and returns Fail. The recall engine itself does not exist yet, so with the ports set up I return NotImplemented rather than pretend to succeed.

I try the preferences only when a port lacks a choice. I do not re-apply them on every recall, because that could override a choice the user made in the session. The message is built from two translatable parts, "RX1/RX2 Editor" and " ports are not setup!". The host wants UTF-16 text, so I make an OLE string with CreateOLEString, pass it to MPProgress at position 0 of total 100 with reserved 0, and free it afterwards. The handler may be null, and then the result is still Fail. I report through MPProgress, not MPFailed, so a test should also check that no failure callback arrives.

For the feature set, every out pointer may be null. Names come from RecallFeatures::description() as a newly malloc'ed UTF-16 string that the host frees. Features are 0xFFFFFFFF, reserved is 0, the flag is false, and preferred is RecallFeatures::kPreferredFeature. This call takes no lock and always returns Ok.

Testing needs a port that really accepts selected identities. The existing PortsProxy records selections but does not change what it reports as chosen. So I add a SelectingProxy that stores the ids before delegating to PortsProxy. I also add a recording progress handler that keeps every report and failure. One table-driven test covers five cases. With no preferences, a report is expected. With stored choices the port ignores, it is reported. With an input stored but the output unparsable, it is reported. With stored choices the port accepts, there is no report and both directions end up connected. With ports chosen already, there is no report and no selection attempt.

The selection count pins the "only when lacking" rule. It should be zero when the ports are already chosen or no prefs are associated, and exactly one otherwise. This relies on MAPI_setPortsFromPreferences calling selectPorts even when one stored identity does not parse. That holds only if the existing code behaves so, and it still needs a look. In each reported case, I also call the recall again without a handler and check the result is still Fail. Where the ports are set up, I only assert the result is not Fail. That way the test will not break when the real recall replaces NotImplemented.

The feature-set test pins the names text "All;Multi;Normal User 1;Normal User 2;Drum User", the mask, reserved 0, the false flag and preferred 1, and frees the string with std::free. It also passes all-null pointers to confirm that call still returns Ok. The header comments in the service class describe these contracts, and the test file needs the host protocol header for IMPClientProgressHandler.